Writing a list's stored length into the "##Length" table takes two statements whenever the list already has a row. That is the common case, since a list gains a row on each flush. Each length write should be a single statement, whether or not the row exists yet, so flushes do less work.

Right now WriteListLength first tries a plain INSERT through TryInsert. When that fails, probably on a conflict with the list's existing row, it falls back to INSERT OR REPLACE. A list gets written again on every flush, so after the first write the first attempt almost always fails. Each flush therefore pays for a failed insert plus a second cached statement. REPLACE also deletes the old row and inserts a new one, which costs more than an update in place.

I'll switch to a single upsert: INSERT ... ON CONFLICT(list) DO UPDATE SET count and "check" from excluded. This relies on "##Length" having a unique or primary key on a column named list, and on its columns being named count and "check". I need to confirm that in the schema creation, and confirm the SQLite version we link supports upsert. Tests should check three things: a first write creates the row, a second write overwrites both count and the checksum, and StoredLength then reads back the new value.